The memory tests that look at resident size and block counting are skipped by repeating `prueba::BAJO_ASAN || !MEMORIA_CONTADA` in several places. Whether the sanitizer's allocator is in charge should be decided once, so every such test skips for the same reason, consistently.

Right now each test that depends on the real allocator builds its own condition from `prueba::BAJO_ASAN` and `MEMORIA_CONTADA`. This test checks that memory freed in a finished thread's arena returns to the system when there is no limit. Another test, in `AsignadorSistema`, polls `memoria_residente`. A third counts nested blocks against `presupuesto_memoria`. All three repeat the pair. That makes it easy for one test to miss a case, for example a sanitizer other than ASan that also swaps the allocator, and then fail on pages it cannot see returned. So I want a single `prueba::BAJO_SANITIZADOR` in the test helpers that covers both ASan and the case where memory is not counted. Each call site then tests only that one flag.

The definition probably has to be the OR of the old conditions, plus any other sanitizer builds. I still need to check the helper header and how `MEMORIA_CONTADA` is defined. The skip messages stay as they are. I also need to search for other uses of the old pair so none is left behind. The tests themselves need no new assertions. What matters is that in a plain build with counted memory the flag is false, so these tests still run and are not quietly skipped everywhere.